Element reads and writes on arrays held in loop views always do the full subscript check, even when the subscript is obviously a whole number. Inside counted loops, the common cases are a loop variable, a literal such as 3, or something like i+1 or i-1. Each of these still pays for a check that the subscript is an integer. This is wasted work in the hottest loops. I want those accesses to check only the range when the subscript is known to be whole. Out-of-range and fractional subscripts must give the same results and errors as today.

Today ReadCode and ElementStoreStatement turn every access through a view into the view's Get or Set. For two subscripts, Get and Set go through Position. Position checks the range and then casts each subscript to size_t and compares it back, rejecting non-integers. Much of the time the translator can see at compile time that the subscript is whole. I want a predicate Whole on expressions. It accepts an integral Number literal of magnitude below 2^52, a Name whose slot is in a new per-scope set of whole loop variables, and a Plus or Minus of two such operands. Accesses whose subscripts all pass it call GetWhole or SetWhole. These keep the range check and send everything else to ReadSlow or StoreSlow as now, so error behaviour should not change.

I allow only one level of addition, through the operand flag. Each part is below 2^52, so a sum or difference stays below 2^53 and is exactly representable and whole. Nesting further could break that bound, so i+j+1 and products still go the full-check way. Negative literals pass Whole, but they fail the i >= 1.0 range test, so casting to size_t only happens on in-range values.

CountedLoop marks its variable while writing the body and unmarks it afterwards. It skips the marking if a For inside the body, searched through branches, body and handler, reuses the same slot. It also skips it if an outer loop already marked the slot, so the inner loop does not erase the outer's mark on exit. I still need to check that the counted path only runs with whole start and step, and that nothing else in the body can assign the variable a fraction.

Tests should cover:
- 1-D and 2-D accesses with loop variables and with i±1 or literal subscripts.
- Out-of-range subscripts still raising the same error.
- Fractional subscripts still rejected.
- An inner loop reusing the outer variable.
- A deeper sum.